The Bible-citation code keeps its own idea of where "Lectura.ini" lives: it builds the path from the generic configuration folder plus "Morvalet", while the reader window builds it from the application's configuration folder. The two can point at different files, so a chosen citation form may be saved somewhere the rest of the reader never looks. The citation code also formats book, chapter and verse by hand, separately from how references are written elsewhere. Both should agree: one settings file, and citations written the same way as every other reference.

Today `CitaBiblica` takes two `LugarBiblico` places, fills in a missing chapter or verse on the start, and then formats the text itself. It counts a range only when both places are in the same book, both verses are positive, and the end comes after the start. A place with no chapter gives the book and the verse, plus "-verse" if the end also has no chapter. A place with no verse gives only the book and the chapter. Otherwise it writes "c:v", followed by "-v" within the same chapter or "-c:v" across chapters. `LeerFormaCita` and `GuardarFormaCita` open `RutaLecturaMorvalet()`, which is the GenericConfigLocation plus "/Morvalet/Lectura.ini". The reader's `RutaArchivoLectura` uses AppConfigLocation plus "/Lectura.ini".

These two paths agree only if AppConfigLocation happens to resolve to the same folder. Under QStandardPaths test mode, or with different organisation and application names, they probably do not. The form chosen for a text then lands in a file the reader never opens. The root cause is that each file works out the settings folder on its own. Bookmarks, the library and `RutaArchivoPropio` do the same, each adding its own slash.

I would rather not patch this one path to match. I will use a shared settings-folder helper in lugares, with `RutaArchivoLectura` moved there next to it. The citation code then calls that helper instead of keeping a private function. The folder comes back with its trailing separator, so callers just append the file name. The other places that build paths from AppConfigLocation switch over too, including the tests that remove or create files there. The reader's header comment should then point at the new home. For the text, I hand the normalised start and end to `EscribirReferencia`, so there is one writer of references. An end in a different book becomes an empty `NumerosReferencia`, which keeps the old rule that such an end is dropped. The book name goes across as UTF-8 and comes back through `fromStdString`, so accented book names must survive that round trip.

What still needs a look is whether `EscribirReferencia` matches the old output in every corner. That means the chapterless verse range, the chapter-only case, no range when the end is not after the start, and how it treats an empty book. If it differs, the behaviour changes silently for citations users already copy.

Tests should pin down the citation strings for several cases: a same-chapter range, a cross-chapter range, an end in another book, a reversed end, a chapter-only place, a verse-only place, and a book name with non-ASCII letters. They should also check that a form saved by `GuardarFormaCita` is read back by `LeerFormaCita`, and that it sits in the same file the reader's own settings use.